Installing over an old built-in weather source named "Foreca" goes wrong. The new built-in source takes that same name, so it is refused, and the requests moved onto source 1 are left pointing at nothing. A second problem: a full uninstall wipes the sources key completely, so a later reinstall hands out source ids that were used before. Requests stay with the program's cities, so an old request can then silently name a different source. I want an upgrade that leaves a working built-in "Foreca" source as the default, and source ids that are never given out twice, even across an uninstall and a reinstall.

Today InstallComponent creates and adds the new built-in source first. Only after that, when `oldId >= 2`, does it move the old source's requests to `kBuiltInSourceId`, delete the old source and delete its file. The existing test hides the trouble because it registers the old source as lowercase "foreca". The real old source is called "Foreca", the same name the new built-in source takes. The name-clash check probably refuses source 1 in that case, and the requests are then moved to an id with no source behind it. So I first make the test realistic by using "Foreca". Then the test should check that source 1 exists, is named "Foreca", points at `\Windows\Ambrel.dll`, and is the default source.

The fix is about order. The requests move and the old source is deleted before the built-in source is added. The old file is still deleted afterwards with DeleteFileWithRetries. I considered making the clash check skip the source that is about to be replaced, but that bends a general rule for one upgrade path. Freeing the name first is simpler. The requests point at id 1 for only a brief moment before it is registered, which seems harmless.

The second issue is in UninstallComponent with `keepSources == 0`. It calls DeleteKeyTree on `kSourcesKey` and so loses the highest id ever given. After a reinstall, the next AddSource probably starts from that lost counter again. A request kept with a city would then name a brand-new, unrelated source. I want the uninstall to remove the source subkeys and DefaultSourceID but leave MaxSourceID behind. I do that by reading it before the tree is deleted and writing it back into a freshly created key. If the value is missing or is not a REG_DWORD, I treat it as 0 and don't recreate the key at all. That way a clean uninstall of an install that never added a source leaves nothing.

This change breaks the existing uninstall test, which expects the sources key itself to be gone. It should instead check that subkeys 1 and 2 are gone and that DefaultSourceID can no longer be read. A new test should pin down several things in order. Install, add a "Stub" source and check its id is at least 2. Write a request naming it, then uninstall fully. MaxSourceID should read back equal to that id, and the manager should report a count of 0. After delivering the setup programs again and reinstalling, the next added source should get exactly first + 1. GetSourceById(first) should return nullptr, so the old request names no source rather than a new one.

One thing still needs a look. The test expects first + 1, so reinstalling the built-in source with its fixed id 1 must not move MaxSourceID, and the allocator must really derive new ids from that value. I should confirm both in the source manager rather than assume them.

In the same installer change, install and uninstall also broadcast a registered "Ambrel" message to programs holding the library. Uninstall sends 0 so holders drop the library, and install sends 1 so they load it again. It is sent with a timeout rather than posted, so holders have let go before the files are removed. That is covered by its own process-level test. Here it only means that the reinstall in the new test must run cleanly after an uninstall.